After a record is posted through the record view, the row no longer shows what the database holds. It shows the typed values, turned into text and bytes the way the program formats them. A timestamp loses its microseconds, an instant loses its offset, and a value the server changed on the way in (a default, a trigger, rounding) does not appear. A newly inserted row is never shown as the driver would read it. Posted rows should read exactly like the dataset's own rows whenever the database can give the row back. Separately, an edit that changed nothing should not send anything to the database.

Today a dataset row changed by a post lives in m_changedRows as a TChangedRow: a TAdoStoredRow of QVariant values and a key, plus the fields that posts wrote. An inserted row is a bare TAdoStoredRow in m_insertedRows. StoredSource and ReadSource decide whether a cell can still come from the dataset. Once a row is changed, Text, Bytes and SharedBytes fall back to TextOfValue or the variant. IsUnreadable returns false, and ExactValueAsRead builds a TExactValue from the variant for the fields posts wrote. So anything the driver could express exactly, and the QVariant cannot, is lost once a row is posted. Post also calls Update even when m_changedFields is empty, which writes a row for nothing.

The writer can now read the row back after the statement. It does this with RETURNING where the target allows it, or with a SELECT by the written key, or by last_insert_rowid() for a new row with no given key. The TAdoStoredRow it hands back then carries Cells, a row store read the way the dataset reads its own rows. My side is to keep those cells and read every cell of a posted row from them. I will turn the two record kinds into one TPostedRow holding Values, Key, a PostedRow index and WrittenFields. PostedOf then finds it for either kind of source. A single CellSource decides, per cell, whether it comes from the dataset, from the read-back row, or from what was typed. IsNull, IsUnreadable, ExactValueAsRead, Text, Bytes and SharedBytes each switch on that one answer instead of reasoning about sources separately.

One option the code suggests is to keep each post's returned store as it is. I will not do that: a store allocates in blocks of a thousand rows, so one per posted row wastes a lot. Instead I append every read-back row into one shared m_posted with AppendRow and Publish. The record remembers its row number there. A later post of the same record appends a new row and points at it. The old row is simply left behind, which I accept since edits are few. SetDataSet must reset m_posted along with the other per-dataset state.

When a post cannot be read back, Cells is empty and PostedRow goes to -1. If the record had shown a read-back row before, the dataset's cells are stale for every field, so every column must count as written. Otherwise only the fields just written are added. Inserted rows have a negative source and never read from the dataset, so without a read-back they fall to Typed. In Post, the new rule is that Insert always writes, even an empty row, while Edit writes only when some field changed. Either way the state returns to Browse and the signals still fire.

Instants without an offset were resolved only for dataset cells before. Now ExactValue resolves them for read-back cells as well, keyed by SourceOf(row). For an inserted record that key is negative, so I need to check that ResolvedInstant handles a negative source. Since a post changes the row, KeepPosted must erase that source's entries from m_resolvedInstants so they are asked for again. Erasing between lower_bound of (source, min int) and (source + 1, min int) covers every column of that source.

Tests should pin down that a row copied into another store, after a row of its own there, reads the same as the original for every cell kind, unreadable cells included. They should also check that a posted timestamp or zoned value reads with its exact microseconds and offset, and that a no-op edit sends no statement. A post that cannot be read back after a read-back one should show typed values for every field.